The table-driven tests for the command-line tool, RefusalsSendNothing and BoundaryValuesAreTaken, each declare a small named row struct before their table and loop over it by that name. Other table tests in the suite already write the row type inline as an unnamed const struct and loop with auto. The behaviour is fine, but the style is inconsistent, and the separate struct adds lines before the rows start. I want these two tests to use the same compact form as the rest. The rows, the checks and what each test asserts must not change.

Today both tests define a local struct Row just above the table. In RefusalsSendNothing it holds args and words, both QStringList, and words carries the comment "in the message". In BoundaryValuesAreTaken it holds args as a QStringList and exit as an int. Each table is then declared as a const Row array and walked with a const Row reference. Elsewhere in the suite, for example the exchange test for replies arriving in pieces, the table is a const anonymous struct array and the loop uses const auto&. The only point here is to match that.

I fold each struct into the array declaration as an unnamed struct. In the refusals test both members share the type QStringList, so I can declare them together as args, words, and keep the comment about message words at the end of that line. In the boundary test the members differ in type, so they stay as args; int exit;. With no type name left, each loop takes const auto&. The brace-initialised rows bind the same way, because the member order and types do not change. I considered keeping a named type, but that is the very thing that differs from the neighbouring tests, so I drop it.

There are no edge cases in behaviour. Aggregate initialisation of the unnamed struct works the same as it did for Row, and each loop body still reads row.args, row.words and row.exit by name, so nothing inside the loops changes. No other part of the file appears to refer to Row, although that is worth a quick search. The proof is that the test file builds and both tests keep checking the same things: the usage exit code and message words for refusals, and the expected exit codes at the boundary values.